The interface-screen fuzzer writes its input over the sample's title screen at Data/Interface/title1024.int. The sample's main script now opens the career's menu instead, so the fuzzed screen is probably never loaded, run or drawn. The fuzzer should put its input in place of the screen the sample actually shows.

Right now the harness writes the fuzzed screen into the world's data as Data/Interface/title1024.int. The sample's main script creates, activates and draws a screen every frame, and in the other harnesses that script now shows the career's menu. That menu is loaded as "menu", and the script harness holds a script named "menu". The title screen's file is probably no longer read, so the input never goes through the reader, the screen's script or the renderer, and coverage quietly drops to nothing useful. I still need to confirm in the sample scripts that the menu loads from menu1024.int at this resolution.

The fix is to write the input to Data/Interface/menu1024.int and to update the header comment so it names the menu. The size limit, the frame count and the input task stay as they are. Other fuzzers that referred to title.tga or "title" are moving to career.tga and "menu" at the same time, so the names stay consistent across harnesses. A useful check is to run a seed screen and confirm it is actually loaded and drawn during the frames.